Readers and numeric routines report failures through a shared library error code and message, a global value that lingers. A failed read then blocks later good calls until someone clears it, and tests have to reset it by hand. Each call should carry its own failure and message, so that one failure never affects the next call.

At present the DefRaw test checks that a missing file sets the global library error. It expects LibErrorCode() to be 1 and LibErrorMessage() to say "Datei … konnte nicht geöffnet werden". It has to call ClearLibError() between reads, and after a successful read it checks that the code is back to 0. The CSV and merging tests show the same coupling, and worse: a pending error makes a good read or merge fail. The cause is that failures live in shared state and are never tied to the call that made them. I want each result to carry its failure itself. Callers such as the formula machine can then pass on a failure without checking a global afterwards.

For this test, the read's own Message should name the file that cannot be opened. In the first case that is the raw file. In the second it is the missing b.def, so the def file is the one named when it is absent. There should be no clearing between calls, and a later read of good files must still succeed with no reset in between. The check on the code moves into the reader-function test, which still expects code 1 from a missing DefRaw file, carried on the call's own failure. The test name should say that missing files are named, not that they set a library error.